The change log code in the sheet carries its own copy of the logic that builds a cell's view straight from its record, including how a MULRK or MULBLANK column becomes an RK or BLANK. It also has its own copy of the formula-token reader. These copies have to be kept in step with the ones in the main sheet code by hand. The task is to remove the duplication so there is one source for each and the as-read view cannot drift from the live view.

Today viewAsRead returns view() when the item has no edit. Otherwise it rebuilds by hand what view() does for an unedited item. For a CellItem it returns the record as is. For a MULRK it fabricates a 10-byte RK from the 6-byte slice for the column. For a MULBLANK it fabricates a 6-byte BLANK. Separately, biffsheetchanges.cpp keeps an anonymous-namespace tokensAt that matches the one in the other sheet source.

I will split the tail of view() into a private recordView(const Item&, const Slot&). view() falls through to it once edits are handled, and viewAsRead calls it directly, so its it.edit branch goes away. I will also move tokensAt out of the anonymous namespace and declare it in the header, then delete the duplicate. Its bounds checks stay as they are.

A test should check that viewAsRead on an edited MULRK or MULBLANK column still gives the original RK or BLANK bytes with the right row and column. It should also check that unedited cells match view().